Each reply parser keeps its half-received serial text under its own field name. The swell and PVT parsers use RxBuffer, while the real-time window and unit-line parsers use mRxBuffer. Tests and windows that reach into a parser to seed, clear or check that text have to know which spelling applies. The pending text should be reachable under one shared name on every parser.

Today the swell reply parser keeps the unfinished tail of the line in RxBuffer. Its tests check that RxBuffer holds the first ten characters of a frame that is still arriving, and that it is empty once every frame of a tick has been read. Other parsers spell the same field mRxBuffer, and window tests write into it directly before clicking Zero. The behaviour is the same everywhere; only the name differs. That is probably because each parser grew its own buffer on its own.

I intend to give every parser one shared pending-input holder, reached as buffer.text. A simple rename would fix the spelling, but that idea is only inferred from these tests and the parser side still needs a look. A shared holder probably lets the trimming and dropping logic live in one place later. In the swell tests, the checks keep their meaning: the partial frame stays buffered and is parsed once the rest arrives, and the buffer ends empty after a full tick. Every test in the other suites that touches the old fields has to move to the new path as well.